The cut-job test for copying a recording with two cut areas only checks the output and the unchanged cut list. It never checks that the job reports its progress in the log. Log coverage matters because users read the log to see what a cut did.

In TwoAreasCopiedAndInPlaceGiveTheSameCleanRecording, the copy path checks the proposed "ts" extension, the copy progress title and the soft-cut output through ExpectSoftCutOutput. Afterwards it checks that m_cutList still has two enabled entries. Nothing looks at what the job wrote to its log. If a message were dropped or reworded, the test would still pass. I want the copy case to show that skipping to the first cut, detecting each cut, and the soft cut itself all reach the log.

I'll read the log once through the fixture's LogText() and search it for the fragments "Skip to first cut", "Detected cut at " and "Performing soft cut". I use substring matches rather than exact whole-line comparisons because the detected-cut message probably includes a position that could change. I still need to check that LogText() exists in the fixture and captures this job's output. The checks belong right after the copy assertions, before the cut-list checks.